The pathfinding world source, along with its header and the neighbouring jump-search and broad-phase sources, has drifted from the project's agreed formatting. Some lines run past the column limit, and some are broken early where they would fit on one line. A few if/else pairs are crammed onto single lines, chained ternaries have their `?` and `:` out of line, and trailing comments wander out of alignment. I'd like these files brought back in line with the formatter configuration, with no change in behaviour. Then running the formatter leaves them untouched and real changes don't get buried in whitespace noise.

The code compiles and behaves as intended. The trouble is presentation. In CreateMap, the long initialiser for `ok` packs the heap allocation and the first GrowEntries call onto one line that runs past the limit. The column-fill loop over `m_pcFree` also puts the memset on the same line as the `for` header. SetBit has `if (on) ... else ...` as two one-liners. The `was` chain in SetTile is written the same way. The opposite drift also shows up: Within is split over three lines and the condition that bumps `m_nPathPosition` in FollowStep is wrapped, though each fits within the project's column limit once joined.

The fix is to apply the project's formatter configuration, not to hand-tune the layout. Its rules are evident from the neighbouring files. Simple if/else bodies go on their own lines. Short functions and short guarded statements go on one line. Chained conditionals get their `?` and `:` aligned in columns, as in the `clear` initialiser in EnsureBits. Runs of trailing comments are aligned, or split into separate blocks where a longer declaration intervenes.

I could instead leave the long lines and only fix the obviously wrong ones. But partial reformatting means the next formatter run touches these lines again, which is exactly the noise I want gone. Changing the column limit to match the current code isn't an option either, since the code doesn't agree with itself. So every file touched gets the full pass: this one, the header whose CPathUnit, CSearchNode and CFootprintShape comments get realigned, the jump-search file, and the broad-phase file.

Behaviour has to stay identical, so I check the spots where reflowing could alter meaning. The `ok` expression is a chain of `&&` with assignments inside parentheses. Moving a line break doesn't change its short-circuit order, so allocation still stops at the first failure. In SetBit and the `was` chain, splitting the else branches onto their own lines keeps the same dangling-else pairing. No braces are added, so nothing moves into or out of a branch. Reflowing the nested ternary for `clear` doesn't regroup it; it still picks `m_pcClear` first, then `m_pcFree` for one-tile shapes, then null. Joining Within onto one line keeps the `llabs` of the widened difference and the strict `<`.

In the other files I just need the same care with the switch cases in SearchJump that collapse to one line each. Each still returns, so there is no fall-through. The offerStraight if/else is split with no change in pairing. DirOf's chained ternary keeps its order. Only the alignment spaces after `dy == 0` change. The broad-phase Union, Contains and constructor initialisers only get joined, not changed.

For testing, nothing new is asserted, because the behaviour is meant to be the same. The existing pathfinding and broad-phase tests should pass unchanged: creating a map, setting tiles and watching fit bits update, following paths, and finding pairs. The key check is that the formatter, run in check mode across these files, reports no differences. I'd also build with warnings on to make sure no misleading-indentation warning appears around the newly split if/else bodies.